"EQ Low Cut" shows "20 Hz" for values just above its off point, but typing "20 Hz" back switches the filter off. The displayed text should read back to a value that displays the same way. Only "off" should turn a frequency-with-off parameter off. Both host test suites should then check every parameter with no exceptions.

Today parse_freq_or_off returns off_value for "off" and otherwise returns whatever parse_hz_khz gives. The formatter shows "Off" only at the off point itself. A value a hair inside it, such as 20.3 Hz on the low cut, formats as "20 Hz". Parsing "20 Hz" yields exactly 20, which is off_value, so the round trip flips the filter off. Both the VST3 bundle test and the CLAP params test work around this with a kTextsNotReadBack set that skips "EQ Low Cut". The high cut has the same trap at its top end ("20.0 kHz").

I'll pass min into parse_freq_or_off. When the parsed number equals off_value exactly, I'll step it one float inward with std::nextafter: upward when the off point sits at or below min (low cut), downward otherwise (high cut). That keeps the typed value on. It should display as the same number, which a unit test must check. I prefer this over changing the display to "Off" for nearby values, because that would make the off region wider. Then both exception sets go, and the declaration and lambda capture get updated.